When an MSI uninstall command is run, reboot suppression from our own command line is detected by searching the rendered property string for "REBOOT=S" or "REBOOT=R". That is fragile: it can match unrelated text and depends on how properties are formatted. The uninstall should carry the reboot setting the user actually asked for.

In the msiexec branch of RunUninstallCommand, the code currently builds a temporary string through AppendProperties. It then checks for the substrings "REBOOT=S" and then "REBOOT=R" and appends the first one found, setting suppressed, unless the uninstall line already has " REBOOT=". A substring test over the whole property text can fire on a different property whose value contains those characters. It can also miss the setting if the properties are written differently. It is also case-sensitive on the raw text while the command line is checked in uppercase. The command-line object already parses the reboot option, so I want to ask it directly.

I plan to have CSetupCommandLine report whether a reboot suppression is in effect through SuppressesReboot, and which kind through GetRebootKind, with kRebootSuppress mapping to REBOOT=S and the other case to REBOOT=R. Those accessors and their parsing probably need to be added or checked in the command-line class. The existing " REBOOT=" guard stays as it is. Tests should cover three cases: S added, R added, and nothing added when the uninstall string already specifies REBOOT or no suppression was requested. They should also confirm that a property value containing "REBOOT=S" no longer triggers suppression.